When the INDI camera can't be connected, the only message is "Can't open camera connection!". It gives no clue whether nothing is listening at the configured address or whether the server is up but has no camera by the chosen name. The message should say which server address was tried and whether indiserver is running there. When the named camera is missing, it should name that camera and list the cameras the server does offer. Users can then fix the setting instead of guessing.

Today the failing connect paths in the INDI setup end in the same generic alert. The test that connects to a free loopback port with no server checks for the bare "Can't open camera connection!". It also checks that ConnectIndi returns null within 5000 ms. Two failures that need different fixes can't be told apart. One is a dead or wrong host:port. The other is a ccdDevice name the server doesn't have.

I want to keep that sentence as the first line, so the alert still reads the same at a glance, and add the detail after a blank line. For an unreachable server the detail is "The INDI server at 127.0.0.1:<port> is not answering: is indiserver running there?". For a server that answers, the connect code probably already gets the device list, so it can name the missing camera in quotes and give the cameras it does offer. Against the simulator that list is "CCD Simulator". A server with several cameras should have them all listed. The 5-second bound on the unreachable case has to hold with the longer message.

The tests pin the exact full text for the no-server case, with the port that was actually used. For the missing camera, a new test starts the test server, sets ccdDevice to "No Such CCD" and checks the alert holds `has no camera "No Such CCD"; it offers CCD Simulator`. It matches a substring, so the lead-in wording can change. Separately, Start with an unsaved exposure on show now asks before replacing it. So the exposure test that starts a second 30-second exposure must script that dialog and pick Discard (item 4). Otherwise the question would be left unanswered and the exposure it waits for might never start.